When the host application runs without a terminal or console, the way an image editor launched from a desktop does, the plug-in's dialog treats the run as unattended. It shows itself and then presses OK on its own, so the user never gets to answer it. Only an explicit batch run (TELLORA_BATCH) should end the dialog by itself. Everywhere else it should wait for OK or Cancel.

Today `RunModalInHostWindow` hands the dialog to an `UnattendedDialog` whenever `DialogRunIsAttended()` returns false. That happens when TELLORA_BATCH is set, and also when stdin is not a tty, and under GTK when there is no DISPLAY or WAYLAND_DISPLAY. An editor started from a desktop has no terminal, so its user sees the dialog close itself with OK. The message boxes and the hostsim `RunIsInteractive` use the same terminal test, so they go quiet in the same case. I'm dropping `DialogRunIsAttended` and keying on the host's request alone, through `BatchRunRequested()` from toolkit_state.h. A tty probe can't tell whether someone is at the screen, and a batch script can always set TELLORA_BATCH.

The other places that carry the rule need the same treatment: the message-box `Interactive()`, `MessageBoxWatch::Wanted`, and the hostsim checks. I'm also rewording the header comment on `RunModalInHostWindow` so it only mentions batch runs. Tests should pin down two things. First, with TELLORA_BATCH set, the dialog still shows, takes its screenshot when asked, and ends with OK. Second, without TELLORA_BATCH, stdin redirected no longer makes the dialog end itself.